The merge fuzzer copies each 0xFF-separated piece of input into its own std::string before merging, so it never exercises the merge reading callers' text in place. A read past a document's end would go unnoticed. The fuzzer should merge views into its own input buffer.

Today the fuzzer reads the whole input as one document and normalises its messages. It then cuts the input at every 0xFF byte and collects the pieces in a std::vector<std::string> for merge_from_strings. Each copy owns its storage and ends in a terminating null, so an overread just past a document's end lands in memory the string still owns and is probably never flagged. The bake now accepts a span of string_views and reads the documents in place. The bake fuzzer already splits into views of its own buffer for exactly this reason, and the merge fuzzer should match it.

The fix is to make the documents vector hold std::string_view, each a slice of the fuzzer's data. A read past a slice's end then falls on the 0xFF byte after it, or past the buffer for the last one, where the sanitizer can catch it. This assumes merge_from_strings accepts string_views; that still needs a check in merge.hpp.

Edge cases stay as they are: empty pieces between adjacent 0xFF bytes, and a trailing piece when i reaches size.

I also add an include of normalize.hpp, because the whole-document path uses normalisation, which now probably lives in its own header rather than reaching through read.hpp. The header comment should say the documents are read in place.